The header comments for dive point handling mislead readers. The note on the release hook suggests the move is recorded from `oldPos`, and the gas setter has no note at all. The comments should state what each call records and whether it repaints.

The comment on `onDivePointMoved` says it records the move of `point`, which was at `oldPos` before the drag. As I read the implementation, that is not how the undo data is built. It takes the sample's time and depth noted when the press happened, and an undo gives those back. `oldPos` is accepted but ignored. Someone extending drag handling could trust the comment and feed `oldPos` in, or wonder why undo ignores it. I keep the signature and rewrite the comment to say what the hook really does, and to say that it is the release hook of the points. The parameter probably still has to match the release hook's expected shape, so I leave it in place.

`modifyGasOfDivePoint` has no comment. I document that it sets the gas of sample `index`, which must have a point. I also note that it does not repaint, and that the change shows up on the next repaint. Callers then know to trigger an update themselves if they need one at once.

Nothing here changes behaviour, so no test needs to change. I still want to check the implementations so each comment matches what the code does.